The race-header and card-list code reads JV record fields by raw byte offset and length: bracket, finish position, popularity, race date parts, post time, prize money, course division, edition, and the odds announce time. Those numbers are unexplained, duplicated across files, and easy to get wrong by one byte without anyone noticing. I want every one of these reads to say which field it means, using the record's own vocabulary, with the displayed header lines and card rows staying byte-for-byte the same as today.

Today `CardRow` and `SelectRaceHeader` pull values straight out of the fixed-width records with calls like `se.Field(335, 2)`, `ra.Field(874, 2)` or `o1.Field(32, 2)`. Only the surrounding label text hints at what each slice is. The SE row takes the bracket from offset 28, the finish position from 335 and the win popularity from 364. The RA header builds its date from 12/16/18, the meeting and day from 22/24, the race number from 26 and the post time from 874/876. It also reads the finisher count at 886, the course division at 710, five prizes at 714 in 8-byte steps, three added prizes starting at 810, the edition via `Number(612, 3)` and the track via `Number(706, 2)`. The odds announce time comes from O1 at 32/34. Some of these offsets, like 26 for the race number and 12 for the date, are probably repeated in other files too. A typo in any one of them goes silent.

The cause is simply that the record classes expose only a few named getters, such as `HorseName()`, `VenueCode()` and `RunnerCount()`. Everything else falls back to the generic slice. The fix is to make each read name its field. Text fields get accessors that return the same `string_view` the slice did, such as `BracketText()`, `FinalPositionText()`, `RaceNo()`, `PostHour()` and `AnnounceMinute()`. Numeric reads go through `Number` with a named position, as in `TJvRA::kEdition` and `kTrack`.

I'm keeping the text-returning form rather than switching to the integer getters that already exist, like `FinalPosition()`. The reason is that `FormatIntBlankZero` and `S()` decide how blanks and zeros appear. Feeding them parsed integers could change what the header shows for unfilled or non-digit fields, and the goal is identical output. I'm also not parsing the records into a struct up front. That would be a much larger change than naming offsets, and the accessor approach keeps the records as thin views over their bytes.

The indexed accessors need the most care. `PrizeText(n)` must map 1 to offset 714 and step by 8 up to 5 (746). `AddedPrizeText(n)` must map 1 to 810 and reach 826 at 3. Both are 1-based here because the labels read "1着" and so on, so an off-by-one in the index base would shift every prize by one place without any error. The bracket is 1 byte at 28, sitting just before the 2-byte horse number at 29, so those widths must not be mixed up. Reflowing the `label1` and `label3` expressions must not reorder any piece or drop a separator.

The same sweep probably belongs in the other places that slice these records: the export writers, the runner-block painter and the history loader. Otherwise the named accessors and the raw offsets will disagree over time. Each accessor I add should be checked against the offset and length it replaces, so that every call site maps one-to-one.

A test should fill RA, SE and O1 records with distinct known bytes at each affected offset. It should then check that `CardRow` and `SelectRaceHeader` produce exactly the strings the offset-based code produced, including blank and zero fields for the blank-zero formatting. It should also check each prize index individually, so a wrong base or stride is caught.